The plot window's chart setup is locked inside the dialog: the curve colours, axis and series configuration, and the grid-step conversion all live in PlotWindow. Other code that wants to draw the same kind of plot cannot reuse them. Make this plotting logic shareable without changing how plots look or behave.

Right now PlotWindow does three things itself. Its constructor sets up m_graph: zero label decimals, the Polish error caption, and the ten starting curve colours from kCurveColours. The static GridStep turns a grid spin value into a step: n > 0 gives 1/n, otherwise −n. add() pushes the window's settings onto the axes and series and fills in the sampled points. None of this depends on the dialog, so I'm moving it into a chart-level plot module. That module holds the curve limit, a preparation routine for the graph, a settings struct, and GridStep. The alternative is making the window's statics public, but that ties reuse to a Qt dialog class.

In the header, kMaxCurves now aliases chart::kMaxCurves, so existing callers and the "max. 10" message keep working. GridStep leaves the class, and the test must call chart::GridStep instead. Its cases, including 0 → 0 and −1000 → 1000, must still pass. The "Dodaj" test should still check that the axes get min/max, gridlines, step sizes and decimals from the window.